Two workbook export writers each carry their own copy of the logic that builds and caches a row's folder cell text, which is reused across consecutive rows. The duplicated state and checks can drift apart. The folder cell should behave identically in both exports and be maintained in one place.

Right now both writers hold mFolder, mFolderCell, mHaveFolder and mFolderCut, and each writeFolder rebuilds the cell text only when the folder differs from the previous row's. It calls appendCellText and remembers whether the text was cut. The two copies match today, but nothing keeps them that way. One writer also widens the directory column, while the other does not. That difference is real and stays in the callers. I'll move only the caching into a small class next to folderOfPath in the workbook file. Its of() returns a reference to the cached text and reports the cut flag through an out parameter, so each caller still counts truncatedCells on every row and does its own widening and writing.

The returned reference stays valid only until the next call. The callers use it immediately, so that's fine. Some edge cases need care. An empty folder yields an empty cell, and that cell is skipped. Before the first call, mHave must force a build, so an empty first folder still gets its text computed. A cut folder must count as truncated on every row that repeats it, not just once. Tests should pin down that repeated folders give identical text and a repeated cut flag, and that switching folders refreshes both. The new source depends on modListToExcel's appendCellText, so the build may need a check.